The pending-request slot and the copy state are open globals. Any code, tests included, can read or overwrite them directly, which sidesteps the rules about who may take the slot. A page takes it only from idle or another page's code. A job never takes it from another job. A job's end clears only its own code. A new controller clears both the slot and the copy state. I want these two values readable through plain queries and changeable only through the rule-following operations, so that nothing can quietly break those rules.

In this test file the scene-effects tests check the link's state by reading the atomics directly. They call g_CopyState.load() to confirm that a copy has returned to COPY_IDLE after its three frames. They call g_PendingCommand.load() to confirm that a disabled Effect Light Scenes button leaves the slot at PENDING_IDLE, and that while the MH dialog is open the slot holds PENDING_MH_READ. Both the serial and network cases also pump until the slot reads PENDING_IDLE again. Nothing here writes the globals. Every use is a read, including reads inside lambdas run from the modal hook and from Pump.

The problem is that the slot's rules live in functions like TakePendingForPage and ClearJobPending, but the storage itself stays public. Any caller can assign it and skip the checks. I am taking the raw atomics out of public reach. Production code goes through the take/clear operations. Readers use a query that returns the current code, PendingCode() and CopyCode(). Tests that need to force a state use a separate test-only hook header with link_test::SetPending and SetCopy. That keeps the way tests prime state from looking like an API that production code may call. I considered keeping the globals and marking them deprecated, but that still leaves the writes open, which is the thing I want gone.

For this file the update is mechanical. Each .load() call becomes the matching accessor, and the comparisons against PENDING_IDLE, PENDING_MH_READ and COPY_IDLE stay exactly as they are. The lambda passed to Pump captures nothing, so it has to be able to call a free function. PendingCode() works for that just as the global did. Because this file only reads, it probably needs no test-hook include. I still need to check whether its fixture setup sets the slot or copy state somewhere I haven't looked. If it does, those writes must move to the hooks as well. The other suites change the same way, replacing assignments such as g_PendingCommand = c.held with the setters in setup, teardown and each case.

The new rules deserve their own tests. A job takes the slot from idle or from a page's code, but not from another job's code. It shows no message box itself, because its caller reports. A new controller clears both the slot and the copy state whatever they held. The existing scene-effects assertions then confirm that the accessors report the same values the atomics did, mid-dialog and after the copy ends.